The three CRegExpValidator constructors each end with an empty body spread over two lines, which clashes with the compact empty-body style the project's formatting wants. Make these bodies match that convention so automated formatting checks stop flagging them, with no change in behaviour.

Each CRegExpValidator constructor does all its work in the initializer list. One takes only a max length, one takes a QRegExp, and one takes a QString that it wraps in a QRegExp. Each passes the parent, and the latter two the pattern, to QRegExpValidator and clamps m_maxLength with qMax(0, maxLength). The bodies are empty, but each is written as an opening and closing brace on separate lines. That is probably what the formatter configuration now rejects in favour of a single-line empty block.

I only collapse those braces to one line and leave the initializer lists untouched, so the clamping of negative lengths and the pattern handling stay exactly the same. I could instead reflow the whole file by hand, but touching only the constructors keeps the change easy to review. Other files may have the same pattern and probably need the same treatment. No new test is needed. Existing validator tests, such as max-length clamping and rejecting invalid characters, should still pass as before.